While a long step runs, its wait window is kept above all other windows. A message box raised during that time, whose owner is some other window, ends up underneath the wait window and cannot be seen. The user cannot answer it, so the program appears to hang. Such a box must appear above the wait window so the user can see and answer it.

Right now MessageBox builds a QMessageBox, adds the buttons, sets the default button, and for Yes/No removes the close button and Escape. It never touches the stacking flags. The wait window carries Qt::WindowStaysOnTopHint. The window manager keeps the box with its owner, which sits below that stay-on-top layer, so the wait window covers the box. I could lower or hide the wait window while a box is open, but MessageBox does not know which window that is, and other callers would need to change. The simpler fix is to give the box the same hint, but only when some other visible top-level widget already has it. That way ordinary boxes keep their normal stacking. A box shown last inside that layer is stacked first, so it lands above the wait window.

I check QApplication::topLevelWidgets() with std::any_of and skip the box itself. Hidden windows do not count, because a leftover hidden wait window must not pin the box on top. This needs an include of <algorithm>, and the header comment should say the box stays on top while such a window is shown. A test should show a visible stay-on-top window, raise a box, and check that the box has the flag. It should also check that the box lacks the flag when that window is hidden or absent.